A multipart download resumes from any state file sitting next to its target, provided the stored numbers could plausibly be offsets. If a different download left that file, for example one from another address or one for a file of a different size, we resume from offsets that belong to other data and end up with a corrupt file. Callers need a way to ask that a state file be used only when it describes this same download: the address the probe actually reached after redirects, and the length the probe learned. They also need to be told when a state file is set aside and why.

At present LoadState reads the per-part DataCount values and passes them, with the stored length and done totals, to StoredStateFault. The only question it asks is whether those numbers can be offsets. When they can, the state file is used, and nothing checks the GLOBAL "Url" or "ContentLength" against the current download. A stale file from a different download with plausible counts is therefore trusted. When a file is rejected, the only trace is a Display line, so callers cannot react.

The plan is an opt-in StateMustMatch flag on TMultipartHttpDownloader. The comparison runs only after StoredStateFault has found nothing wrong. For it I need a reader for the GLOBAL section: ReadStoredGlobal fills a TStateFileGlobal and reuses ReadStoredTotals for the numeric fields. The Url comparison uses platform::SameText because that is how the probe compares addresses. It runs against URL as it stands after the probe has followed redirects, since that final address is what a state file records. Checking the starting address would wrongly discard a legitimate file. ContentLength must equal the probe's value exactly. When either differs, the fault string names both stored values, "Url <x> ContentLength <n>". It then goes down the existing discard path, so a mismatched file is treated the same way as a damaged one. I'm making the flag opt-in rather than the default because existing callers may rely on today's lenient resume.

The second piece is an OnStateDiscarded callback that receives the same fault text, so the reason is visible. It fires for any fault, not only mismatches. TDownloader gets its own StateMustMatch and OnStateDiscarded and passes them to each downloader it prepares. Its wrapper ignores events after the owner has gone and events from a downloader that is no longer current.

The test redirects /start to /real.bin, writes a 100-byte prefix and a state file with DataCount 100, and tries five stored states. The final URL should be kept, and so should its upper-case form, because the comparison is case-insensitive. The pre-redirect URL, a length of 999, and an empty Url should each be discarded. Every case must still finish with code 200 and the complete content. The first segment's range then shows which path ran: bytes=100-250 when the file was kept, bytes=0-250 when it was discarded. A discarded case must also report exactly one reason with the exact text.